The code formatting across the device simulator, its command handling and its tests is inconsistent. Some switch statements put each case body on its own line, while others pack it onto the case label. Some loops and if/else chains squeeze their body onto the same line as the condition. Long initialisers and expressions wrap in different styles. The sources should follow one consistent layout, so that reading and reviewing them is easier and running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is.

In CommandHandler::answer, the switch over the command byte gives each case its own line for the return. The pattern in measure differs: the loop that collects stepSum results has its body on the same line as the for, and the waitBefore assignment breaks inside the duration_cast call. Other sources have the reverse mix, with single-line for bodies and if/else chains squeezed onto the condition line, and with brace initialisers aligned under an opening brace. The formatter probably wants short case bodies on the case line, loop and if/else bodies on their own lines, and long expressions broken after the assignment or the opening brace.

I am applying that layout by hand to match the configuration rather than rewriting the logic. The dispatch table in answer collapses to one line per command. The same applies to requestBlockSize in the request reader. Every single-line loop body moves to its own line. The conversion-time wait keeps its arithmetic but breaks after the equals sign. Nothing changes in control flow. The switch still falls through from kMeasure and kWriteEeprom to kWriteParameter in requestBlockSize. Default branches still return the same status and lengths. The argument parser still reports the same "bad value for" and "bad argument" messages.

Since this is layout only, no new test is needed. The existing RequestReader, MessageBus and command tests, which were reformatted too, should pass unchanged. A formatter check over the tree should then report no differences.